The idle-clock benchmark only counts board repaints, so it cannot show whether the once-a-second clock tick repaints more of the window than the clock's status text. It also waits with QTest::qWait, which wakes the process on its own every few milliseconds and so adds CPU to the very number we are measuring. We want the benchmark to report CPU with no overhead from the harness. We also want it to report, per widget type, everything that repainted during the ten seconds of Playing. That lets us confirm that only the clock's status part redraws.

Today BM_IdleClockCpu shows a MainWindow, enters Playing, and samples CpuMs around a ten-second QTest::qWait. It takes the paint count from BoardWindow::PaintCount before and after. There are two problems. First, qWait polls the event loop itself (about every 10 ms, per the comment I want to leave), so some of the CPU we report belongs to the harness, not to the window. Second, counting only board paints hides the question that matters now. A clock tick calls SetStatusText on a status part. If the status label's text change makes the status bar or its sibling part relayout and repaint, the board counter never sees it.

For waiting, I'll use a local QEventLoop quit by a QTimer::singleShot. This blocks with no extra wakeups, and it also covers the 500 ms and 200 ms settling waits. For counting, I'll reuse the PaintCounter helper from the tests, not widen BoardWindow's own counter. PaintCounter attaches to the whole window and keeps a QHash from class name to paint count. The benchmark can then publish one "<class>_paints" counter per key instead of a fixed board_paints. I create it after the settling wait so that the mode switch's repaints are excluded. Since the keys vary, an empty hash means nothing repainted, and that gives no counters at all. That is acceptable.

The status labels become a StatusPart type in the other files. Its purpose is that a text change repaints only that part. The matching unit test sends ten clock timer events through ClockTimerId and expects exactly one StatusPart paint and the text "Playing - 0:01". In the benchmark I expect about one StatusPart paint per second and nothing else. The test pins down the exact value.